Today `kelvio read` flags a record as conflicting only when a page's barcode disagrees with its printed digits. It does not say which fields differ or what each copy says. It also does not notice when the same payment (account, reference, amount) turns up again in another file or on another page. Other data that a Finvoice message or an EPC QR code carries is dropped from the output. I want each record to carry all of this, and I want an optional `--summary` at the end. The summary should count files, payments and the total sum, and name the files with no code, unreadable files, files with conflicts and files with duplicate payments. This matters because a user paying a batch of invoices needs to catch double payments and tampered bills before sending money.

Right now `Sijainti` holds only the file, the page, the source bits, a single `ristiriita` flag and a Finvoice `lasku` number. The text writer turns the flag into one fixed sentence about a page's barcode and printed digits. JSON emits `invoice_number`, and CSV pads its extra columns with blanks. Nothing can say which field disagreed or that a payment repeats, because that information never reaches the writer.

My plan is to widen `Sijainti` instead of giving each writer its own lookups. I'm adding a span of `Ero` from the payment comparison (hence the `maksu.h` include) and a `maksu` flag. I'm also adding `verrattu`, which says whether the page had printed text to compare against at all, and an `epc` pointer to the EPC copy among the sources. The Finvoice strings become seller name, seller id and total alongside the invoice number, and `kaksoisTiedosto`/`kaksoisSivu` point to the earlier record of the same payment. An empty file name means there is no duplicate, and a page of 0 covers images and XML, matching `sivu`. `ristiriita` now covers the whole file's copies, not just one page.

For the summary I'm adding a `Yhteenveto` struct and a virtual `Tulostin::yhteenveto`. The base version does nothing, so fixed-column formats like CSV simply skip it. Text and JSON override it. The sum counts each duplicate once, which the caller has to respect when filling `sentit`. The trouble lists hold file names so the text writer can list them.

Every writer then has to consume the new fields. JSON gains `conflict_fields`, `duplicate_of` and nulls for missing Finvoice data, and it renames the EPC version to `epc_version` so that `version` stays the barcode's. CSV gains trailing columns. The text writer replaces its fixed warning and, under file mode, always shows failed checks. Tests should pin down a duplicate across two files, a conflict that lists the differing fields with their sources, the summary totals with one duplicate, and the CSV header matching the column count.